The station checksum currently requires printing the whole XML document into a string and then hashing that string. This holds a full copy of the printed text in memory just to produce one number. The CRC-32 should instead be computable incrementally over pieces as they are produced, and give exactly the same value as hashing all the bytes at once.

Today ComputeCrc32 is one function. It starts its register at 0xFFFFFFFF, runs the slice-by-table loop over full kSlices blocks, handles the tail byte by byte, and returns the register XORed with 0xFFFFFFFF. Because the start value and the final inversion sit inside that single call, nobody can feed it data in chunks. CStation::ComputeChecksum therefore builds the whole PrintXmlNode string before hashing it. I want to split this into a CCrc32 object that keeps the un-inverted register in m_state. Update continues from that state, and Value applies the final XOR. ComputeCrc32 then becomes a thin wrapper around CCrc32, so existing callers keep the same results.

The one subtle point is that the table loop consumes blocks while the tail goes byte by byte. That is only correct across calls if no block alignment is carried between them. Since every Update reloads m_state and handles its own tail, chunk boundaries should not matter. The test should prove this by feeding 5-byte pieces, a size that is not a multiple of the step, and comparing the result with the known values.

On the station side, a pugi::xml_writer subclass can call Update from write(), which removes the temporary string. ComputeChecksum has to use that writer in both branches, the one with a stored checksum attribute and the one without.